The read-ahead scanner is meant to keep its frame buffers' capacity between batches only while that stays modest, but today each buffer is judged alone. A batch whose slots have all grown just under the per-frame limit keeps many times the batch size in memory for the rest of the load. Retained memory per batch should stay bounded whatever the log's shape. The awkward-shape benchmarks should also be runnable on their own, to check this.

Right now, when `next()` hands a batch back to the empty queue, it trims each of the first `count` items on its own. A frame buffer is dropped only if its capacity exceeds `max(batchBytes_, kLargestKeptFrame)`, which is 1 MiB at least. The flaw is that the limit applies per slot. A log of many medium records can grow every slot to just under the limit, and the batch then holds roughly item-count times that for the whole load. Slots past `count` are never looked at, so buffers grown by an earlier, fuller batch keep their capacity for good. The trim also runs while `mutex_` is held.

I'll make the limit a budget for the whole batch. I sum the capacity of every item in `current_->items`, not just the first `count`. If the total exceeds `kKeptBatchBytes` (2) times `max(batchBytes_, 1 << 20)`, I give back every buffer in the batch. The max also keeps a zero `batchBytes_` from making the budget zero. I do this before taking the lock. The batch is probably still owned by this thread until it is pushed onto `empty_`, though that ownership needs a check. Freeing all buffers at once is cruder than freeing only the big ones. But one huge record or uniform growth both mean reallocating later, which is cheap compared with holding the memory. Tests should cover three logs: one whose records grow every slot moderately, one with a single very large record, and one of ordinary small records whose buffers are kept. The benchmark gets a flag to run only the shape measurements so these cases are quick to check.